The key-wiping buffer for sealed containers is defined twice, once in the writer and once in the key-unlock code, each in its own anonymous namespace. Have a single shared definition, so the wipe-on-scope-exit behaviour for file, wrap and sub keys lives in one place and cannot drift.

Right now SealedWriter::Begin uses a file-local KeyBuffer struct: a zeroed array of SealedHeader::kKeySize bytes whose destructor calls OPENSSL_cleanse. SealedKey::Unlock has an identical copy in its own anonymous namespace. Both exist only to hold key material, including outputs of the SealedKeys derivations, so that class is the natural owner. I'm adding a nested SealedKeys::Buffer. Its header now needs SealedHeader.h for kKeySize. The destructor moves out of line into the SealedKeys source, which already links OpenSSL, so the header doesn't have to pull in OpenSSL's cleanse declaration. I'm also deleting copy construction and copy assignment, because a copy would leave an unwiped duplicate of key material behind. The anonymous structs did not guard against that.

In this file the change is small. The local struct goes away, and file_key, wrap_key and subkey become SealedKeys::Buffer. Nothing else changes, since the member is still named bytes. I still need to check whether this file includes the SealedKeys header, and whether RAND_bytes or anything else relied on includes that came in with the local struct. Sealed round-trip tests should behave exactly as before. A compile-time check that Buffer is not copyable would be worth adding.